Plug-in port queries such as IsReserved, GetReservationType, the remaining time and the network login, along with the status item and the session-information thread, currently read the live session directly. Those reads take the engine's locks. An event that holds those locks across a server exchange therefore stalls every simple status query, so the login UI and the status item freeze until the server answers. Reads should answer at once from any thread without waiting behind events. What a reader sees should be consistent, and an observer that reacts to a broadcast should already see the change that broadcast announces.

Today the manager serializes events (log-ons, cancels, server pushes, ticks, broadcasts) on one loop. The read-only calls stay on their callers' threads and go through the live CSession or through GetNetworkLogin/GetNetworkPassword. Multi-step operations hold mLock, and single calls lock the session itself. A reader on the port's thread therefore ends up contending for mLock or the session's lock. Some events hold those locks while they talk to the server, so a trivial IsReserved can wait for a whole network round-trip. That is the stall I want gone.

I want readers that never touch an engine lock. A cheaper fix would be to make each getter lock-free, or shrink the lock scopes. That would mean auditing every session field and still leave readers seeing half-updated state partway through an event. Instead, the manager will publish an immutable snapshot at the end of every event into a slot, and readers will take a shared_ptr copy from it. Snapshot() is const, takes no engine lock and returns mSnapshot.Get(). PublishSnapshot takes mLock and then the session's lock to build the copy, which keeps the documented lock order. It runs at event ends, where the loop already owns things, and once in the constructor. mSnapshotsTaken counts publications under mLock. The engine's own logic inside events keeps reading the live session, because it must see its own in-progress writes.

Ordering is the subtle part. The snapshot has to be published before the event's caller hears that the event ended, and before the broadcasts that event posted go out. Otherwise an observer that reacts to a broadcast by reading Snapshot() would see stale state. So Post changes meaning: inside an event it defers until the event has ended and the snapshot is published, and outside an event it posts at once. RVSessionEvents gets an end-of-event hook, set in the constructor to call PublishSnapshot. The constructor also publishes once, so readers see the loaded session before recovery runs. Recovery in SetUpOnCurrentThread gets wrapped in an event scope so its result is published before Start returns. Every entry point the reservation manager calls (ChangeDuration, ExtendSession, OnQueueStateChange, OnScheduledReservation, PopulateReservation and the rest) opens an EventScope too. Ticks and observed broadcasts need the same treatment. Nested scopes should probably publish only at the outermost end; I still need to check that in RVSessionEvents.

Other code has to follow. The plug-in functions switch Session() to Snapshot() and read the reserved, semi-reserved and reservation-type fields, the reservation, the remaining seconds and the network account from the snapshot. The remaining time is derived from the snapshot rather than stored as a frozen count, so it stays meaningful between publications. The session-information thread gets a published-snapshot implementation alongside the live one. GetNetworkLogin stays under mLock for engine use, and its comment should point the port at the snapshot's copy instead.

Tests should pin down several things. A reader returns while another thread holds mLock mid-event. A broadcast observer that reads the snapshot sees the post-event state. The snapshot taken after startup recovery exists before Start returns. The network login is empty once the session completes. Nested scopes publish once, and the publish count tracks events.